The movie benchmark redirects the application's data, cache and settings folders itself, so its projects and renders stay out of the user's own folders. Other benchmarks will need the same isolation, so it should live in the shared benchmark support and not be repeated in each benchmark's main.

Right now the movie benchmark's main creates a per-process temporary root and then sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME itself, pointing them at data, cache and config below that root. The shared benchmark header already holds helpers every benchmark uses, such as medianToolSeconds and the comparison bounds. The redirection belongs there too, so the next benchmark that renders a project gets the same protection with one call and doesn't copy three setenv lines it might get wrong.

I'll add a small inline function in the bench namespace that takes the root path and sets the three variables, overwriting any existing values. It only changes the environment. Creating the root stays with the caller, as main already does. The movie benchmark's main then calls bench::useApplicationFoldersBelow(root) in place of the three calls. Behaviour shouldn't change, so no new test is needed. The benchmark run still has to confirm that renders land under the temporary root.